Opening the model picker asks the workspace engine for the connected models. If that request fails, nothing catches the error. The same refresh logic is also copied into both the shell commands and the chat screen. Opening the picker should refresh the connected-model list the same way from every entry point. It should not break when the engine's query fails.

Today MacShellCommands::openModelPicker turns on showing all models, then fires a file-local coroutine, refreshConnectedModels. That coroutine co_awaits engine->connectedModels() and sets the result on the workspace if it is still alive. ChatScreenState has its own near-identical copy. Neither copy catches a throw from connectedModels(). Because the task is fire-and-forget, an error there has nowhere useful to go. Patching each copy separately would let them drift apart again. So I'm moving the logic into one shared helper in the workspace code, declared in a small header, that takes the workspace by reference. The helper looks up the engine itself, does nothing when there is none, and guards the workspace with a QPointer. If the query throws, it leaves the current list alone.

Both callers then shrink to a single call. The null-engine check moves out of them and into the helper. A test should cover two cases. When the engine throws, the picker still opens and the list is unchanged. When the workspace is destroyed mid-query, nothing is set.